Lecturers who teach with the program have nothing written for them. There are no learning objectives, no answer key for the guide's exercises, and nothing students can work through on paper. I want lecturer notes that give an objective and an answer for every exercise in the guide, reachable from a "Lecturer notes" item in the Help menu and from the guide itself. I also want a student worksheet short enough to print on two or three A4 pages for a class. Links among the guide, the notes and the worksheet must all lead somewhere real.

Right now the guide tests read the HTML with readMarkup, which walks the document with a stream reader. It collects three things: named anchors, links whose href begins with '#', and the src of every img. Any other href is ignored. That was enough while the guide was a single page. Once the notes and the worksheet sit beside it and link to it and to each other, a link like "guide.html#exercises" would go unchecked, and a renamed anchor would break the notes silently.

So I am adding a pageLinks list to GuideMarkup, for every href on an a element that is not empty and does not begin with '#'. I read href into a local once and make the page-link branch an else-if, so an internal link never lands in both lists. Anchor and figure collection stay as they are. The new test keeps a map from page name to resource path for guide.html, lecturer-notes.html and worksheet.html. For each page it checks that the page parses, that its internal links resolve, and that every page link is one of the three by QUrl path. When a link has a fragment, that anchor must exist on the target page. The consequence is deliberate: an external or mailto link on any of these pages now fails the test. That holds all three pages to the offline, in-window reading the guide already has. I also check that lecturerNotesUrl() is qrc:/guide/lecturer-notes.html and that the guide mentions "Lecturer notes", so teachers who open the guide find the notes.

The second test keeps the notes in step with the guide. I count the <li> items after the guide's exercises anchor. The notes must have the same number of items in the section from the objectives anchor to the answers anchor, and again from answers to caveats. I use the existing section helper for this. If an exercise is added to the guide without its objective and answer, this test fails. The notes should also mention --mystery-answers, which is probably the existing way to reveal the mystery exercise's answers.

For the worksheet, "short enough to print" needs to be measured the way a lecturer actually prints. So I lay it out in a QTextDocument, print it through a QPdfWriter set to A4 into a QBuffer, and count page objects with a regex on /Type /Page not followed by 's', which excludes the /Pages tree node. QTextDocument::pageCount would be cheaper, but it depends on whatever page size the document defaults to rather than real A4 margins. The bounds are at least 2 and at most 3. The regex relies on the page dictionaries being uncompressed text in the PDF, which is probably true of Qt's writer, but a failure here should first prompt a look at that assumption.

Outside this file, Guide.h declares lecturerNotesResourcePath, worksheetResourcePath and lecturerNotesUrl, and these need implementations in the guide source. The two HTML pages need to go into the resources and into the documentation install. MainWindow gains a MenuLecturerNotes action under Help, and showGuide becomes a thin wrapper over a new showGuidePage(QUrl), so both pages share one GuideWindow. GuideWindow needs a showPage taking a URL in place of showTopic; whether showTopic still has other callers needs a look.

A window test pins down that behaviour: triggering the notes item opens the guide window at the notes URL, showing "Answer key", and the Guide item then returns the same window to the guide's beginning.